Exported websites today come in a single old style: HTML 4 pages built on a layout table, which read poorly on a phone. A picture, video or sound is only linked, and never gets a page of its own. I want a second, modern page style: HTML5 with one shared stylesheet, a grid that reflows on small screens, and a page for every picture, video and sound. Big pictures on their own pages should show at screen size. The check should warn when the colours make a bar or the canvas hard to read, and when a picture's alt text will just be its file name.

The export plan is built around folder pages. Each PlannedFolder knows its base name and its count of canvas pages. Each PlannedPage names a folder, a page index and a file name. ExportPlan holds the linked files, the thumbnails to make, one shared frame and top navigator, and the problems the check reports. Nothing in the plan records a page style, a page per item, a stylesheet, or any picture size other than the thumbnail. The settings side now gains PageStyle and a view side length in CPictureSettings, so the plan has to carry that choice and the extra files it implies.

I keep the existing shape and extend it, so classic export stays as it is. PlannedPage gets a kind, either Folder, Item or StyleSheet, defaulting to Folder. That way every classic page, and any code that builds a page without naming a kind, still means a folder page. For an item page I reuse the index field to hold the item's index inside its folder rather than adding another field, and I update the comment to say so. PlannedFolder gets an itemPages vector, indexed by item, that points into ExportPlan::pages. An item without a page of its own gets kNoPage, the all-ones size_t, so a composer can find an item's page in constant time.

I'd rather not put these pages in a separate list. The writer's cleanup, PlannedNames, builds its set of top-level names straight from plan.pages. Keeping item pages and style.css in that same vector means they survive the deletion of unplanned files without special code.

Screen-sized pictures work like thumbnails. The plan gets a views list of linked-file indexes, a ViewCount next to ThumbnailCount, and kViewFolderName "view" next to kThumbnailFolderName "thumb". The cleanup then looks inside the view folder only when views is non-empty, and keeps each viewName and view2xName. The plan also records its style, copied from the settings, so the writer and the composers can choose the output without going back to the settings.

Two new note kinds go at the end of ProblemKind: LowContrast for a bar or canvas whose text is hard to read, and NoCaption for a picture whose alt text falls back to its file name. I put them after UnreadablePicture to keep the existing order. That means a comma after UnreadablePicture and the comment column moved over by one, which is why the whole block gets realigned. ProblemKindName needs matching cases, "low contrast" and "no caption", and its switch has no default, so a compiler warning would catch a missed case.

Other work follows. The builder must plan the modern pages after folders are named, name the views after the thumbnails, and add the contrast checks. InspectPicture has to keep the natural size so views can be sized. The worker needs a modern composer that takes a view-failed vector alongside thumbnailFailed. Tests should pin down four things. First, a classic plan has only Folder pages, empty views and empty itemPages. Second, a modern plan lists style.css once, and every item page index matches the entry in its folder's itemPages. Third, items without pages hold kNoPage. Fourth, re-exporting keeps view files while deleting stale ones, and leaves a "view" folder alone when no views are planned.